The card simulator cannot yet be started with a network situation already in place. A test or user who wants the card to come up roaming on a partner operator, with a particular IMSI or a slow network scan, has to send control commands after start-up. Meanwhile the host software may already be querying the card. The process should accept command-line options for the network, the serving operator, the IMSI and the scan delay. That setup should hold from the first AT command, and it should still be changeable over the control port later.

The in-process tests already cover this through the setup's networkCommands: "register roaming", "operator …", "imsi …", "signal", "tech" are applied before the plug. The control parser now handles quoted operator names with blanks. What is missing is coverage of the real process. I want one end-to-end test proving that the options reach the card: --network, --operator (with a quoted long name), --imsi and --scan-delay. The test should also check that they show up on the Application Interface port.

The test starts the process with the no-gps profile, since GPS is irrelevant here. It opens the application port and turns echo off. It checks that AT+CIMI returns the given IMSI, and that a chained AT+COPS=3,2;+COPS?;+CREG? reports the numeric operator 302720 and registration state 5 (roaming). Next, it enables +CREG and _TSQI reports and sends "register home cs" over control. That has to produce an unsolicited "+CREG: 1". Then "signal 5" has to produce "_TSIGQ: 5,99". This proves the start-up state does not lock out live control.

For the scan, AT+COPS=? must succeed with the 200 ms delay. The line listing the partner operator with status 2 must already have arrived by the time OK is seen, so I wait with a zero timeout. Finally, status must read " cs=home ps=roaming". That pins down that the domain-limited register command left the packet domain on the roaming state from start-up. The harder part is the other side: the option parsing has to keep the quoted operator argument as one string and hand it to the same parser the control port uses.